The image facility is meant to be a general library: images under the fixed numbers 0 to 3, plus images handed out as handles. Yet its header names those numbers after one program's uses (stroke snapshot, pen swatch, background swatch, scratch). It also offers two ways to make a handle where one would do. Anything built on the facility, including the drawing tests, ends up tied to the paint program's meanings. The library should give the fixed numbers no meaning, and each program should name them for itself. The drawing behaviour must stay exactly as it is.

Today the image store header defines kStrokeSnapshot, kPenSwatchImage, kBackgroundSwatchImage and kScratchImage as 0 to 3, alongside kFixedImageCount and kNullImage. It also has both createHandle, which makes a black image, and createHandleCopy. The drawing tests lean on these. StartFailsWithNothingOpenedForTargetsWithoutPixels creates kPenSwatchImage and makes a throwaway handle with createHandle. It then loops over kStrokeSnapshot and kScratchImage as "never created" ids. ImagePairsDoNotShowTheCanvas uses kStrokeSnapshot. So a library test reads as if it were about swatches and snapshots, when it only needs some created and some uncreated numbers.

I will take the application names out of the header and add a note that what each fixed number holds is up to the program. I will drop createHandle and reword createHandleCopy so it says the image is black wherever the source does not reach. One creation path is enough, and callers that want a black image can pass a black raster. The app code that creates the swatches and the snapshot still needs those names, so they probably move to an app-side images header that the app and its tests include. Every user of createHandle and of the old constants in app code and tests needs a look.

In the drawing test I will declare local constants with a comment that the library gives them no meaning: kFilled as 1, and kNeverCreated and kAlsoNeverCreated as 0 and 3. The freed handle will come from createHandleCopy with a 10 by 10 Raster. That raster is probably black by default, but only its existence and then its absence matter here.

I also want the test to pin down behaviour instead of asking drawing.isOpen(). After each failed beginDrawing, a fillRect must change neither the canvas pixel nor kFilled's pixel, since kFilled is an image that was created earlier. The shown list must stay empty. After a successful begin, drawing on kFilled must change it. After endDrawing, one more fillRect at (1, 0) must leave that pixel black. That proves the image is really closed, not just reported closed. ImagePairsDoNotShowTheCanvas keeps its meaning with kFilled as the 480 by 480 target.